The DrawStringEx op takes named font fields such as lfHeight and lfWeight, and values beyond 32 bits must be refused with "DrawStringEx failed" rather than quietly cut down to an ordinary number and drawn. The current checks use values that do not show whether the range is really checked. DrawString's font-name argument also needs to be shown to take effect, not be dropped in favour of the default face. Both matter because wrong text that still renders without complaint is hard to notice.

The refusal test passes lfHeight=4294967296 and expects "DrawStringEx failed". That value is 2^32, so if it were cut to 32 bits it would become 0. A height of 0 may be refused or treated specially for its own reasons, so this case can pass even when the parser silently truncates. I want a value whose low 32 bits form an ordinary, usable height: 4294967312 cuts to 16. With that, only a real range check makes the op fail. The named fields presumably all go through the same numeric parsing, but I should check that lfWeight does too, so I add a matching case with 4294967696, which would cut to 400, a normal weight. The parsing code still needs a look to confirm it checks the full parsed value against the field's width and does not narrow before comparing.

The text-drawing test compares the op's output with a direct CPixImage::DrawString call using "Arial". If Arial is not installed, or is what the renderer falls back to anyway, a font name dropped on the way from the command line would render exactly like the expected image, and the test could not tell. Using 'DejaVu Serif', a face other than the default, makes a lost name show up as differing pixels. The quoting matters because the name contains a space, so this also checks that a quoted argument with a space reaches the op as one token.

The other refusal cases and the alpha comparison stay as they are.